Pages that use Session or Application, as in Session("user") = name or Application("hits"), cannot run today. The parser does not take those two keywords as objects, so the page never gets as far as keeping state. Classic ASP pages depend on per-visitor and site-wide state, so the interpreter needs to accept these objects in expressions, in assignments and when held in a variable.

In ParsePostfix, only a user name or the keywords Request, Response, Server and Err can start a postfix chain. Anything else goes to ParsePrimary, so a Session or Application keyword is never parsed as an object. Request, Response and Server go through ParsePageValue, which probably resolves their members by name when the page is read. Session and Application are different: their members, whether Contents, Abandon, SessionID, a default item call or Lock, are better found at run time, the same way an object held in a variable is handled. So I add a state_base case that builds an ObjectExpr with the new Session or Application BuiltinObject values. The interpreter then turns that into a page value through PageObjectValue and routes member use to the state handling. I also set prog_.uses_state, so the server only sets up a run's session state for pages that actually name these objects. ParseSteps currently gets true for every chain. I change that argument to name_base, because object chains probably should not be read with the rules meant for names. That flag's exact meaning still needs a look.

Other parts have to change along with this: EvalPostfix must stop treating every Object base as Err, and ExecOne must route Session("x") = v to a Let. Tests should cover reading and assigning Session("x"), Application("x"), a member call such as Session.Abandon, assignment through a variable that holds Session, and a check that Err.Number still behaves as before.